After the time-entry dialog closes (for example after "cursor to position"), the main view window does not always get keyboard focus back. This happens especially where no window manager hands activation back. Until the user clicks the window again, its keyboard shortcuts do nothing. The window that was active before the dialog should be active again as soon as the dialog closes.

In `ViewCommands::runTimeEntry`, when no `runner_` is installed, I build a `CGetTimeDlg` with `dialogParent_` and run `exec()`, then use `resultIndex()` if it was accepted. After the modal loop ends, the code leaves window activation to the platform. Without a window manager, or with a weak one, nothing reactivates the main window, so its shortcuts stay dead. The fix is to record `QApplication::activeWindow()` before the dialog opens and call `activateWindow()` on it afterwards. I do this whether the dialog was accepted or rejected.

I hold the window in a `QPointer` because it could be destroyed while the modal loop runs. I also check `isVisible()` so I don't try to activate a window that has been hidden. I could activate `dialogParent_` instead, but that is probably not always the window the user was working in, so the window that was actually active is the better target. The `runner_` path does not show the real dialog, so it needs no change. A test should show the main window, confirm it is active, and trigger `CursorToPosition`. From a zero-delay timer it should find the `CGetTimeDlg` as the active modal widget and reject it, then check that the main window becomes active again.